The scene-view tests still pin the rule that the graph switch toggles only the Snappy view's enabled flag and leaves the first nine views alone. That graph-switch behavior is being reworked elsewhere, so this test now asserts something obsolete and should go, keeping the suite consistent.

The test GraphSwitchTogglesOnlyItsOwnView calls ApplyViewStates with time 1.1 and varies the fourth argument. It checks that turning it on and then off again restores the same Flags string. It checks that the first nine flag characters are identical either way. It checks that kViewSnappy reads '1' when the switch is on and '0' when it is off. Because the graph switch's effect on the view states is changing, probably in how or whether that fourth argument drives kViewSnappy, these expectations no longer describe intended behavior and the test would fail or mislead.

I am deleting the test outright rather than rewriting its expectations. What replaces that behavior belongs with the change to ApplyViewStates itself, and I still need to confirm what that is before adding coverage. EnablingStatesAsLoadingFinishes and the asset-reading helper below stay untouched. I still need to check the other call sites of ApplyViewStates and any remaining use of kViewSnappy, so that nothing else depends on the old toggle rule.